The list of flow-control modes and the highest baud rate the window accepts are each written out in more than one place: the line settings page, the name parser, and the command-line options. Each place keeps its own copy, so the copies can drift apart. They should be defined once, in the shared comm layer, so that the UI, the parser and the command line always agree.

Today the flow-control list exists twice. The line group's anonymous namespace has a kFlowControls array that fills the combo box. flowControlFromName loops over its own brace list of the same three values. The baud-rate ceiling also exists twice. LineGroup has a static kMaxCustomBaudRate, written as 2147483647. The start-option parser has a kMaxBaudRate built from std::numeric_limits<std::int32_t>::max(). Both are really the same fact: the window passes rates as a signed 32-bit number (settingsFromCodes). I'll move both into the comm header next to the enums, as inline constexpr kFlowControls and kMaxBaudRate. The baud constant becomes a std::uint32_t, and its comment says why the limit exists.

Every user then has to switch to the comm names. That means the combo fill, chooseCustomBaud and its error message, the signal comment, the --baud option, and flowControlFromName. The parser file no longer needs <limits>. In that same file I'm also folding takeMode and takeSwitch into one takeEither helper, which takes the name pair as an argument. Tests should check that --baud accepts 2147483647 and rejects 2147483648 and 0. They should check that the custom-baud field gives the same range in its message. They should also check that every entry of the list round-trips through flowControlName and flowControlFromName.